The checks on `format_exponent` only run where glibc's `printf` is the reference. The Windows build gets no coverage, so nothing confirms that its fast path gives the same digits there.

I want a check that builds and runs on every platform. Wherever the fast path decides, it should be held to the digits of the exact path, which is `std::to_chars`, across widths and precisions.

The header comment still shows a hand-written compile line. It should instead say how the suite also exercises the exact path.

The test file's brace style should match the rest of the project.

Today every test compares `format_exponent` with glibc. The `glibc()` helper formats with `snprintf("%*.*e")`. The `ours()` helper runs the formatter in a buffer of the documented size followed by `\x7f` guard bytes. `expect_all_match` collects up to ten differences. All of this sits before a closing `#endif`, probably a guard that keeps it to Linux with glibc. So on the Windows build, with MinGW, the fast path has no reference at all.

I don't want to lift the guard and compare with the Windows `printf`. Its rounding and spellings are not glibc's, so differences there would say nothing about our code. The exact path already goes through `std::to_chars` in scientific format with a given precision. The standard fixes those digits as the correctly rounded result, so they are the same on every platform. On Linux the glibc tests already tie `to_chars`-based output to `printf`. A second check can therefore hold the fast path to `to_chars` anywhere, including MinGW's implementation. I place it after the `#endif`, in its own anonymous namespace, and include `<charconv>`.

`to_chars` knows nothing of width, so the helper has to rebuild the field. It pads with spaces to `abs(width)`: in front for a non-negative width, behind for a negative one, and not at all if the text is already longer. I test widths 0, 14, -14 and 30, and precisions 0 through 17. At those settings a 64-byte text buffer is more than enough, and `format_exponent` writes into an `EXP_FORMAT_MAX` buffer.

For values, half the draws force the exponent field to 1023-40 plus `rng() % 81`. That gives magnitudes of about 2^-40 to 2^40, like the program's, where the fast path matters most. The other half are raw 64-bit patterns, so subnormals and the occasional NaN also show up. Whether `to_chars`'s spelling for NaN (lowercase, sign on NaN) agrees with ours needs a look when the test first runs. A disagreement there would be a real portability finding, not something to paper over. Each mismatch is reported with its bit pattern in decimal so it can be reproduced, capped at ten lines.

The header comment drops the manual `g++` line. It now says that a target named `exp_format_exact_tests` runs these same tests with the fast path turned off, so every case also meets the exact path. That target and the switch that disables the fast path live in the build files and the formatter. I still need to check they exist with that name before the comment claims it. While in the file I also reformat it to the project's style. Function and test bodies get their opening brace on its own line, and single-line `if`/`for` bodies move to the next line. The local `u128` alias becomes `uint128`, which reads more plainly. None of this changes what the existing tests check.

The new test should pin down one thing: across 400,000 draws at those widths and precisions, `format_exponent` produces exactly the padded `to_chars` text. That includes the field length, where width padding and the returned end pointer both have to be right.